Several test suites each make their own scratch directory with mkdtemp and clean it up by hand. The locale test helper, the streams tests, the form designer save test, the lngtool tool tests and the language file helpers all repeat this. The copies differ in small ways: some skip, some throw, some assert when mkdtemp fails, and one test removes its directory only if it reaches its last line. The project wants one shared way for tests to get a directory that is always removed when the test ends, so the copies stop drifting apart.

Right now TTestLocale builds a "vessa-locale-XXXXXX" path under temp_directory_path. If mkdtemp fails it returns quietly, leaving the locale unavailable. It keeps the result in a std::string FDirectory, where an empty string means "no compiled locale". Its destructor calls remove_all when that string is non-empty. The other suites repeat the same steps: the streams fixture uses SetUp/TearDown, lngtool's TToolTest uses a constructor/destructor pair, and langfile has its own TTempDir. The designer save test calls remove_all as its last statement, so a failed ASSERT earlier in that test would leave the directory behind. The fix is one shared RAII helper in tests/support, a TTemporaryDirectory that takes a name prefix and offers Path() and File(name). langfile's TTempDir already has that shape, so I'll generalise it instead of inventing a new interface.

In TTestLocale the directory only exists when the source locale exists under /usr/share/i18n/locales. That makes std::optional<test::TTemporaryDirectory> the natural member. emplace("vessa-locale") happens after the early return, Select sets LOCPATH only when the optional holds a value, and the hand-written destructor goes away. One behaviour changes: a failed mkdtemp no longer returns quietly here but follows whatever the helper does on failure, probably a throw like TTempDir's. The localedef command now builds its output path with File(FName). Tests should check that a locale still compiles and resolves through LOCPATH, and that the shared helper removes the directory with everything in it.